The sky never shows a sun. Every track loads the same generated sky faces and reflection map, which have only gradient and clouds, while each track's lighting and shadows come from its own sun direction. The lens flare is strung along that sun, but nothing bright sits under it, so the flare hangs over plain blue sky and cannot tell whether the sun is in view. Each starter track should get its own sky with a sun disc and glow where its lighting puts the sun. The shared sky should also have a sun, at the default position. The tyre tread mark's cross-bars look too coarse and should be finer.

Right now `put_sky` colours a pixel from `sky_colour` on the direction's vertical component and blends in the cloud fractal toward 250. Nothing depends on a sun. `sky_face` and `sky_env` call it for the five cube faces and the polar reflection map. `generate_images` writes those once into the output root under fixed names, so every track shares one sunless sky. The track generator already has a sun per design (`d.sun` feeds `write_shadows`), and its lighting file sets up a flare along the sun. The flare's visibility test looks for bright sky under the sun, so a sky without a sun disc fails that test or gives the wrong answer.

I want the sun drawn into the sky itself, so I am adding a step after the clouds. It takes the cosine between the view direction and the sun, converts that to degrees with `acos`, and blends the colour toward 255. The blend is fully white inside about 1.5 degrees. Outside that it is a Gaussian falloff with peak 0.7 and width 5 degrees. The cosine is clamped to [-1, 1] before `acos`, because rounding in the dot product divided by `len` can go slightly past 1 and give NaN right at the disc's centre. The sun vector has to be unit length for the cosine to be right, so the track caller passes `normalised(d.sun)`. The shared sky uses (1,1,1)/√3, which I take to be the lighting's default sun; that still needs a check against the renderer's default. The sun is threaded through `sky_face` and `sky_env` as a parameter rather than kept in a global. That keeps the functions pure and lets the same process write several skies with different suns.

The face table and save loop currently sit inside `generate_images`. I am moving them into a free function, `write_sky_box(dir, sun)`, outside the anonymous namespace and declared in `content_local.h`, so the track writer can call it for each track folder. The alternative is to keep one shared sky and have the renderer draw the sun procedurally. That would leave the reflection map without a sun, and it needs renderer changes. Baking the sun into the images keeps the faces, the env map and the flare test consistent with no new runtime code. Each track's lighting then has to reference its own files. The track writer appends `sky_n`…`sky_env` entries pointing at `@tracks/<folder>/sky-*.ppm`, and `write_track` calls `write_sky_box` after `write_lighting`. Whether the loader accepts those `sky_*` keys is something I still need to check. The header comment for `generate_tracks` should mention the per-track sky.

A few edge cases. A sun near or below the horizon still gets drawn, and on the lower half of a side face the disc can sit low, which is fine. The up face and the polar map both cover the zenith, so a high sun shows in both, as the reflection map should. In `sky_env` the centre pixel has r = 0 and gives a straight-up direction, and the sun term handles that the same as any other direction.

Separately, the tread mark's cross-bars are too heavy. I am going from 8 bars spaced 8 apart to 12 bars spaced 5.33 apart, starting at y = 3. Each bar becomes shorter (±4 instead of ±5), thinner (2.5 instead of 4), and a bit lighter and less opaque (alpha 210 instead of 235). The alternating x of 11 and 21 stays the same.

A test should check several things. The pixel in each generated face nearest the sun direction is white, or saturated to 255. A pixel well away from the sun is unchanged from the plain sky colour. Every track folder contains all six `sky-*.ppm` files, and its lighting text names them. The shared sky files are still written to the root with the default sun. The tread mark image keeps its size and still has transparent areas between the bars.